The check run after a status change repeats, by hand, the same list of network checks that the check before the solution starts makes. Today the two lists match, but nothing keeps them matched: a check added to the start or reordered there can silently go missing after a status change. Both places should run one list: the thermal nodes' values, the conductors, the capacitances, and the warnings about unset heat loads and negative conductors. Each should keep its own heading for refusals, and only the start should look at fluid nodes.

Right now require_sound_start_values builds a Refusals under "The solution cannot start from the values of this model". It checks the thermal nodes with check_nodes, checks the fluid nodes too when StartNodes::ThermalAndFluid is asked, then calls check_conductors. The rest of its body runs on into warn_unset_heat_loads and warn_negative_conductances, probably with the same end_run_if_any and require_sound_capacitances steps in between. require_sound_values_after_change builds its own Refusals, whose heading names the step from TIMEO to TIMEN, and then types out the thermal-node, conductor, end-run, capacitance and warning calls again. That copy is where the two can drift apart.

I'll move the shared body into a helper inside the anonymous namespace. It takes the Refusals by reference, plus the routine and the StartNodes choice, and I'll move the namespace's closing brace so the helper stays file-local. Passing the Refusals in, rather than building it inside, keeps each caller's heading. The status-change heading needs GLOR.TIMEO and GLOR.TIMEN, and that text doesn't belong in a shared body. The status-change caller passes StartNodes::Thermal, so fluid nodes are still not checked there, as today. Its comment should now say a node made D brings in both its capacitance and its heat load.

Calling the warnings a second time is harmless, because each warning is told only once in the run. A test should pin down several things. A bad capacitance brought in by a status change is still refused, under the status-change heading with its TIMEO and TIMEN. A bad conductor at the start is refused under the start heading. A fluid-node fault does not trip the after-change check. And each warning still appears only once across the start and later changes.